Native libraries that the app loads by name aren't found in the folders named by the library path setting. The launcher only writes that list into the search path environment variable, and name-based loading never consults it. Libraries in those configured folders should load as the settings promise.

Today PrepareLibraryPath expands the configured systemPath through ProcessPathTemplate and sets the searchPath variable to the resulting VM path list. That is the last thing it does. The entry point keeps name-based library loading to the system folders plus explicitly added folders, so Path is never searched. A library placed in a folder the settings name therefore can't be found by name, even though the folder appears in the variable.

After setting the variable, I'll take the environment-expanded systemPath, split it at semicolons with SplitAtSemicolons, and pass each folder to platform.AddLibraryFolder. That needs the launcher_settings header. I'll skip entries that aren't absolute by IsAbsolutePath under platform.Conventions(), because relative entries have no settled meaning for the added-folder search. I could instead reuse the templated list, but that one also folds in jvmLibraryPath and the old variable's contents, which aren't the settings' own folders. A test should check that only absolute, expanded entries are added and that the environment variable is still set as before.